The developer messages that the check agent fetches beside the message address are not handled well today. A fetched page that is empty, binary garbage or oversized can reach the modal message window. A current page that cannot be shown keeps coming back at every start. A new page can stay hidden behind an old "seen" marker. Only sound pages should be shown. Broken ones should be dropped for good, and a fresh page should always reach the user once.

At present this header only declares MessagesUrl and CommandLineLanguage. Nothing describes how the pages the agent fetches in list mode, under the prefixes "Messages" and "MessagesEng", become what the window shows. I want that lifecycle in one place, without the window: a fetched file (prefix + ".ini"), a current file (prefix + "_UAC.html") and an empty silencing marker "Messages_CheckTrue". The window code, probably checks/UMessageForm, should then only ask for a path and the text.

The central piece is a validity check, UsableMessagePage. It reads the file whole and refuses it if it is empty or larger than kMessagePageLimit, which is 1 MiB. It also refuses NUL and other control bytes other than tab, CR/LF and form feed. That byte rule also catches UTF-16 without a BOM, because its zero bytes are NUL. A BOM-marked UTF-16 page has to pass, so that is a boundary case to handle. Returning std::optional gives one answer to both "can I show it" and "what is the text".

TakeOverMessagePages promotes the fetched pages and drops a fetched page that fails the check. It deletes current pages that fail, so they never reappear. It clears the marker only when a new page actually became current, which keeps the marker from silencing a page the user has not seen. On failure it returns false and reports under UMs.006-01. The start-up code and the window still need changing to call it and to pick a file through CurrentMessagePagePath, which gives English for "English" and Russian otherwise. Tests should pin down these cases:
- An empty file, a NUL byte, a body of exactly the limit versus one byte over, and BOM-less UTF-16 are each handled correctly.
- A bad current page gets deleted.
- The marker survives when there is no new page and is cleared when there is one.